Code that writes one database update as a unit does the write bracketing by hand. One caller has its own begin, catch and give-up logic, and another uses a scope object. I want one shared way to run a block as one update, returning the block's value.

Today `FramedUpdate` calls `BeginBuffering`, runs the body in a try, calls `AbandonUpdate` on the data file and rethrows on failure, and only calls `EndBuffering` after the try. The graph-step runner gets the same effect through `CDbWriteScope` and `Commit`. These are two copies of one rule and can drift apart. I will add a template to this header that takes the database and a callable. It begins buffering, runs the body, ends buffering and passes back the body's result. It uses `if constexpr` on a void result so the step runner's void lambda and `FramedUpdate`'s `int32_t` lambda both fit. A template body needs the full `CDbDatabase` type, so the forward declaration becomes an include of db_database.h.

One real difference: `EndBuffering` now sits inside the try, so a failure while flushing also abandons the update. Before, that failure escaped without abandoning. Tests should pin down that a throwing body leaves the file's in-update marker unset and the prior contents intact, and that values come back unchanged.